The unit tests have grown overlapping cases. Several spin up extra threads or repeat checks that other tests already make, which makes the suite slower and harder to maintain. The shell host's wait-for-change test is one of them. Trim the redundant cases so each behaviour is pinned in one clear place, and keep every behaviour still covered.

Today the shell host test file ends with WaitForChangeWakesOnChangeAndOnCancel. It starts a waiter thread on host.WaitForChange with a five-minute timeout and expects it to return start + 1 after a NotificationAdd. It then starts a second thread whose cancel predicate reads an atomic flag, sets that flag, calls WakeWaiters, and joins. It is the only user of std::atomic in the file. The same pattern shows up in other suites: cross-thread event waits, registered-message numbering from a worker thread, GDI object creation on many threads, and the flat DrawEdge frame, which the GDI comment now says is checked with the item row's selection frame. These are duplicate or thread-heavy checks being dropped together.

I will delete the whole test and the atomic include. I keep <thread> and <functional>, because the timeout test above still appears to use them. Before deleting, I still need to confirm that waking on a change and on cancel is exercised somewhere else, probably through whatever consumes WaitForChange. If it is not, the test should move rather than vanish. Nothing about ShellHostImpl itself changes. The unanswered-box test is left as it is.